When I type digits on the video picture or in full screen, they go to the box as remote keys, but nothing tells me which channel number I am building. I want the channel list's status line to show the typed number and its channel, while the digits still reach the box.

Today TAVO_ui_channelDock lists the box's channels and tunes one on a double click or Return. Its status line names only what was tuned or why tuning failed. Digit keys pressed outside the list still go to the box as remote keys through the tuner, so the dock never learns of them. The user sees a channel change only when the box acts on the digits, with no echo of the number in between. Rather than intercept the keys in the dock, I plan to give it a TAVO_ui_channelEntry member built on the tuner. It watches the keys the tuner sends and collects digits into a number. The number ends on a confirm key or after a pause, and the entry then emits entered. A new showEntered(number) writes the number, and its channel from the list, to the status line.

Because the entry only watches, the keys still go to the box unchanged. The test should pin this down along with the number itself. The number ends on OK or after the pause. Non-digit keys such as MENU are skipped. A seventh digit starts a new number. Every pressed key, OK and MENU included, must still reach the key server in order. Probably the dock's constructor must also create the entry and connect entered to showEntered.